The collector run tests build the CipherLab record frames and the BHT blocks they feed the library with their own little helpers that compute the checksum and the check byte. The terminal simulators already have to know how a real terminal frames its data. That leaves two copies of the same framing rules. If one copy drifts, the tests can keep agreeing with a wrong encoding. I want these tests to take their frames and blocks from the terminal simulators, so that one independent model of the terminals' wire format is shared and checked against the library.

Right now the test file has two private helpers. The first, Frame, builds a CipherLab record frame: the sequence byte, then the text, then the text's byte sum high byte first, then CR. Either sum byte that comes out as 0x0D is sent as 0x0E, so it is never mistaken for the terminator. The second, WithCheck, appends to a BHT block the exclusive-or of every byte after the leading SOH or STX. Both are small and correct as far as I can tell. Still, they are a second statement of rules the terminal simulators also need. Those simulators are the project's reference for what a terminal puts on the line. A test that builds its input from its own copy only proves the library agrees with that copy.

So I mean to include the BHT and CipherLab terminal simulator headers and pull TerminalFrame and BhtBlockWithCheck in with using-declarations from the devsim namespace. The local Frame and WithCheck go away. I probably also need to check that the simulators expose these two functions with matching signatures: an int sequence with a string text, and a string block. They also need to compute the check values on their own, without calling the library's frame code. Otherwise the test compares the library with itself. That independence is worth a comment at the using-declarations, so nobody later "simplifies" the simulators by reusing the library's encoder. The build target for these tests probably needs the simulator sources or their library linked in too, and I still have to look at that.

I considered a different route: keep the local helpers and add a separate test that checks they match the simulators. That keeps two copies and adds a third thing to maintain. Reusing the simulator functions directly is simpler, and every existing case then doubles as a check of the simulator encoding against the collector code.

The edge cases the old helpers handled must survive. The 0x0D-to-0x0E substitution matters for texts whose sum lands on 0x0D in either byte. Corrupted flips a bit at offset 2 and relies on the frame layout putting text from index 1. The case that replaces the sequence byte with "3" uses substr(1) on the frame, so the sequence byte must still be the first character. For BHT, the check byte must still skip only the first byte. The corrupted-record helper keeps the original check byte, and the 24-byte record block case needs the check appended exactly as before. If the simulator versions differ in any of this, those tests will fail and show it, which is the point.

Apart from the include lines and the two using-declarations, the change is mechanical. Every Frame call becomes TerminalFrame and every WithCheck becomes BhtBlockWithCheck. That covers BhtHeader, BhtRecord, the read script in the port-keeping test and the progress loop. A few lines get longer, so I'll rewrap them to the formatter's width; the progress loop body moves onto its own line and the Steps initialisers go one per line.

No new test is needed. The existing ones should pin down the same behaviour as before: every record is delivered once and intact, repeats are ignored, rejected frames are NAKed, progress wraps at the tenth record, and the BHT header count and check bytes are accepted or rejected as before. They must all still pass unchanged, now with frames built by the simulators.